The open-project dialog reads and writes the takeoff environment, registry, log and notification hooks through process-wide globals. Tests have to reset shared state around each case, and two sessions cannot keep separate settings. The dialog should work against takeoff state that its owner passes in.

Today TOpenProjectFrm reaches for TakeoffEnv() to read and change DataPath and ProjectOpen. It reports errors through takeoffNotify and takeoffLog, and it calls ReadProjectSpaces() and SetNetFileDir(m_session) with nothing that says which state they act on. The grid's errors are not routed anywhere the dialog controls. The startup test has to write into takeoffHooks() and SetTakeoffRegistry and undo it in cleanup, because everything is global. I will make the dialog take a TakeoffState reference next to the db::Session and keep it as m_takeoff. Every global call then goes through it: env, notify, log, and the registry-reading helpers, which gain a state parameter. I will also hook dbGridProjects->onError to m_takeoff.notify. A reference fits the existing pattern of m_session, and the owner already outlives the dialog.

Callers have to follow. SelectUserAndProject and InstallProjectSelection take the state and capture it in their lambdas, and FillmyUser, FillMRU and SetPrivateDir pass it along. The main program's construction of the dialog still needs a look. The test should own its own TakeoffState and check that the log lines and user choice land in that instance, not in a global.